Several test fixtures each carry their own copy of the "run Qt events until a condition holds, or for a while" helpers. The copies differ in timeout, sleep interval and how the bound is passed. I want one shared helper that all the tests use, so the waiting behaves the same everywhere and is maintained in one place.

Right now RuntimeTest declares static PumpUntil and PumpFor and defines them in this fixture source. PumpUntil calls QCoreApplication::processEvents with a 1 ms sleep and gives up after 20000 ms of QElapsedTimer. The gallery app fixture has near-identical statics with a 30000 ms default. The list tabs test uses steady_clock with a 30 s bound and a 2 ms sleep. The X chrome test has free functions with an int bound_ms. Four copies drift apart, and a helper like AnswerBox has to reach for GalleryApp::PumpUntil just to get one.

I'll move all of this into a single support header, tests/support/pump.h, and have each fixture include it. Then I'll delete the RuntimeTest members here along with the QCoreApplication and QElapsedTimer includes they needed. Because the balloon check in the X test gets passed 5000, the shared PumpUntil should take its bound as a chrono duration with a default, not an int.

The RuntimeTest bound changes from 20 s to whatever the shared default is, probably 30 s. That is harmless, since the bound only catches hangs and is not a timing requirement. Every call site has to compile unqualified against the free functions, and the existing tests exercising PumpUntil and PumpFor should still pass.